The launcher blocks its own event loop whenever it talks to the launch service on its own behalf. The check that the service's bus name has an owner, the final "quit" when it closes, and the icon copy all stall until the bus answers, so busy dialogs and other events freeze meanwhile. A request handed over after the service was found missing is still parsed and queued against a service that is not there. Also, the times spent waiting on the environment are fixed at what a real environment needs, which makes tests slow. These waits should be configurable so tests can use shorter ones.

Today Work's constructor asks the bus with isServiceRegistered, which is a synchronous round trip. The destructor sends "quit" through a generic blocking call. refreshEnvironmentIcon calls startCmd and then waitForFinished. In each case the calling thread sits without handling events until the reply arrives. Only callStartCmd in the launcher side already waits properly, through a QDBusPendingCallWatcher and an EventWait. That is a small pattern repeated by hand. I want one helper, awaitReply, that takes a pending call and waits for it inside the event loop. I'll use it in all these places, including removeApkFile and callStartCmd, so nothing does its own blocking wait any more.

For the constructor I can't keep isServiceRegistered, because it has no asynchronous form. Instead I send NameHasOwner through the bus interface's asyncCall into a QDBusPendingReply<bool>. The reply stays default-constructed when the bus is not connected. Default-constructed, an error reply and a false answer all read as not valid or false. So one condition, "not valid or not true", covers every case and leads to DBusServiceError and failStart, just as before. In the destructor I call the generated proxy's quit() rather than naming the method as a string. Waiting in the event loop during destruction can let other events run. That probably needs a look for reentrancy, though the existing guard on m_startFailure and isValid still skips the call entirely after a failed start.

getArgv should return early when m_startFailure is nonzero, so a failed construction never parses or queues a request. The header comment needs to say so.

The hard-coded environment times move into an EnvironmentWaits struct next to ApkLauncher, with the real values as defaults. ApkLauncher gets setWaits. Work stores a copy, offers setEnvironmentWaits, and hands it to each launcher in doWork right after getApkLauncher succeeds. That has to happen before checkPreconditions, so every adapter wait sees the values. The header must now include the launcher header instead of forward-declaring ApkLauncher. The adapters must read from waits instead of their literals, and that needs checking in each one.

Tests should pin down a few things. Work reports the D-Bus service error when the service is stopped. getArgv after that queues nothing. Shortened waits reach the launcher. The service-restart code in the adapter tests should become a shared helper, so cases that stop the service can bring it back.